The Tcl commands that set a reply's status accept anything from 100 to 599. A 1xx code is only interim, so the script cannot send it as the final answer. A raw reply can also pair 204 or 304 with a body, which HTTP forbids for those codes. Both mistakes should raise a Tcl error in the script instead of producing a malformed response.

Today GetStatus reads an integer and rejects it only when it falls outside 100 to 599, with the message "status %d is not 100 to 599". A script can therefore set 100 or 101 as the whole reply, and 1xx answers are interim: a real answer still has to follow them. I'll raise the lower bound to 200 and update the message text to match. I'll also add a short comment saying why, because the plain range would look arbitrary otherwise. GetStatus is probably shared by other status-setting commands, so fixing it there covers them too. Those callers still need a look to confirm the tighter range suits them.

RawCmd stores the status and BodyBytes(objv[2]) straight into the reply. For 204 and 304 a non-empty body is invalid, so I'll compute the body first and reject that pairing before anything touches current->reply. That way a failed call leaves the reply unchanged. An empty body stays allowed. Tests should check that 199 is rejected and 200 and 599 are accepted. They should also check that raw 204 or 304 with a body errors with "status %d carries no body", while the same codes with an empty body succeed.